A library that uses a bundle's resources opens the bundle's resource map and closes it again around every call it makes. Each opening reads the resource file from disk and decodes it again. This is slow, and it wastes work on a file that almost never changes. After the first opening, later openings should reuse what was already read, and the file should be read again only once it has changed on disk. Each opening must still behave as a separate file on the chain. A handle that a caller changes in memory must not leak into the next opening. A removed file must still fail with fnfErr.

Today CFBundleOpenBundleResourceMap works out the path of the bundle's resource file and hands it to openResourceFile. That function reads the whole file into a vector of Resource and puts it on the chain through chain->open. OpenResourceFile then holds an Entry per resource, pairing the Resource with its loaded Handle, sorted by type and ID. Nothing survives a close. A camera library that opens the map, does one call and closes it pays for a full read and decode every time.

The cost is the read and decode, not the chain entry. So I keep the decoded, sorted resources and share them across openings, and each opening still gets its own refNum and its own handles. That means splitting OpenResourceFile: the sorted resources become a shared_ptr to a const vector, and the per-opening handles become a separate vector indexed like the resources. A second constructor takes already-sorted shared resources, and a free sortedResources function sorts a vector once so it can be shared. openResourceFile is reduced to a small openRead helper that sets ResError and puts a read result on the chain. A new openKeptResourceFile uses the same helper, with the cached result coming from a separate file-cache component keyed by path. Caching whole OpenResourceFile objects, or leaving the map open across calls, would break the contract that each opening is its own file and that closing makes the system file current again.

Because the shared vector is const and handles are made per opening, a caller that writes into a handle only changes that handle's bytes. The next opening makes fresh handles from the kept resources, so it sees the file's bytes. Staleness is the other edge. The cache has to notice when the file changes on disk, including an edit that makes the resource longer, and read it again. It also has to notice when the file is removed, so that opening returns 0 and ResError gives fnfErr instead of serving the old copy. How the cache detects a change, probably by size and modification time, still needs a careful look. resetForTests must also drop the kept files so tests start clean. I add keptResourceFileReads, counting reads since the last reset, so a test can observe the caching.

Only the bundle path should use the kept variant. openResourceFile stays as it is for ordinary FSpOpenResFile-style use, now going through sortedResources.

The tests should pin down three things. First, three open/close cycles each give a positive refNum that is current, return the right TEST 1 contents, restore the system file on close, and cause exactly one read. Second, writing 'X' into a handle and reopening still gives the file's original contents. Third, rewriting the file with a different resource and then a longer one is seen by the next opening, and removing it makes the opening return 0 with fnfErr.